Adding files to a tar archive or deleting a member from one currently means stitching together several low-level writer steps, and every caller repeats them. I want single archive-level operations: add items either by writing a complete new archive to a temporary file or by growing the existing archive in place, creating it if missing; and delete a member by index, either to a copy or in place. Both routes must produce the same bytes. Failures should be reported with the file actually being written, and a bad index should be refused.

Today the tar writer tests cover appending while keeping the existing members and cutting a damaged archive before an append. That tells me the building blocks exist: a TarWriter, appending, and truncating for append. What is missing is one call at archive level that does everything the engine needs. Right now the engine probably sequences those steps itself, and each caller has to repeat the choice between rewriting and growing.

I want the build operation to take the archive path, a temporary path, the items, a flag for growing in place, the writer, and an optional callback that receives an error code and the name of the file being written. When it rewrites, it writes to the temporary file and leaves the rename to the engine. When it grows in place, it must not leave the temporary file behind. Deletion works the same way: it takes the archive, the temporary path, a member index, and the in-place flag. Giving both the same shape lets the engine treat them uniformly. A separate entry point for each mode would only recreate the branching in every caller.

The edge cases I care about come next. Growing an archive that does not exist should create it rather than fail; for a single one-byte item I expect a file of 1536 bytes. A missing source file should return GTE_OPEN, and the callback should name the temporary file, because that is the file whose contents are now invalid. Deleting to a copy must leave the original byte-for-byte unchanged until the engine replaces it. An index past the end must return GTE_INDEX and not quietly do nothing.

The test has to pin these down against real files. I build an archive with one member, copy it, then add a second member to one archive by rewriting and renaming and to the other by growing in place. The two results must be byte-identical and extract as "one" and "two". I also check that no temporary file remains after the in-place grow, check the size of a freshly created archive, and check the callback text on a failed open. Then I delete index 0 to a copy and confirm the original is unchanged and the copy holds only "two". After that I delete index 1 in place and expect only "one" to remain, and finally I ask for index 5 and expect GTE_INDEX.